Today the application object keeps its own copies of the online flag and the safety-prompt and scope switches. The windows and dialogs that read or write those switches, such as the safety tip's "don't show again" box, have to be handed separate pointers, so they can drift from what the application saves to SysSet.ini. There should be one set of switches that both the application and those windows use. The main frame also needs the application to provide its port and product operations: close the port, open the communication settings, and switch product. It also needs the edit context menu registered at start-up.

Right now CKorvaneApp declares its own bool members: m_bOnline, m_bIsEnterWriteDriver, the scope cursor/once/channel switches, and the four danger-prompt flags. The settings loader reaches them through pointers to CKorvaneApp members in kFunctionFlags. The safety tip dialog gets its flags some other way: the old test binds four loose BOOLs through CDlgShowTip::BindAppFlags. So the same switch can exist in two places. I want the application to derive from CAppFlags, so theApp.m_bOnline and GetAppFlags()->m_bOnline are literally one object. I prefer that over keeping app members and copying or binding them elsewhere, because a copy goes stale and a binding needs manual teardown. The constructor installs this as the flags with SetAppFlags. The destructor clears the installation only if GetAppFlags() still points at this app, so a later instance isn't unhooked.

CAppFlags stores BOOL while the frame keeps its switches as bool. That means ReadFlag becomes a template over the flag type, and kFunctionFlags switches to BOOL CAppFlags::* pointers. The keys stay in kFunctionFlags and the defaults are owned by CAppFlags now, and their values need checking against the old ones: true for write-driver, scope cursor and IsDangerWnd, false for the rest. m_bDriveInfoRead and m_bProductChecked stay as app members.

The main frame's commands need ClosePort, ShowCommSettings and ChangeProduct(int). ClosePort clears m_bOnline and m_bDriveInfoRead and tells the user which port it closed. ChangeProduct closes the port, loads the set and reopens the port. If loading fails, the old product stays, the port stays closed, and it returns false. RegisterContextMenus registers the edit popup under "My menu" with resource id 130, and InitInstance calls it before InitConfig. Tests should pin down the menu name and id, and the command ids 57635, 57634, 57637 in that order. They should also cover the product switch against a copied database with a second product. The port must not be touched while another thread holds m_csSerial. The safety tip test should use a real CKorvaneApp and check that each aid's flag and the overall prompt switch follow the box.